Capture times are shown to users as text such as "2026-12-13 09:41:07.123456" (UTC), but nothing turns such text back into a capture time. Wherever a user or a saved file supplies a time in that form, it cannot be used directly. I want the reverse of the existing formatter. It should accept "YYYY-MM-DD HH:MM:SS" with an optional fraction of up to six digits, and also 'T' in place of the blank. It should reject malformed text and dates that do not exist, rather than guessing.

Today `CaptureTimeText` turns microseconds since 1970 into "YYYY-MM-DD HH:MM:SS.ffffff", and there is no inverse. I am adding `ParseCaptureTime`, which returns `std::optional<int64_t>`, so that bad input gives no value rather than a sentinel that could pass for a real time. The header declaration needs `<optional>` reachable, which still needs a look.

Parsing is strict. The first 19 characters must match a shape of digits and separators, and only position 10 may be 'T' instead of a blank. Anything after that must be a '.' followed by one to six digits. The fraction is padded on the right, so ".5" means 500000 µs. Because every digit is checked first, `std::stoi` and `std::stoll` cannot throw. The shape check fixes the width, so leading or trailing spaces and a 'Z' suffix are rejected.

For the date I use `std::chrono::year_month_day::ok()` and `sys_days`. That handles leap years and month lengths without a hand-written table, and it reuses the chrono machinery the file already includes. Hours above 23, minutes above 59 and seconds above 59 are refused, so a leap second ":60" gets nothing. Years before 1970 yield negative microseconds, which matches the signed type.

A test should pin down several cases:
- round-tripping through `CaptureTimeText`
- the 'T' form
- short fractions, and a seven-digit fraction being rejected
- a lone trailing '.'
- Feb 29 in a leap year against a non-leap year
- "24:00:00"
- a date before 1970